Every time a plot finishes, the label placer builds a pixel map of everything drawn under the region where labels may go, with running sums, before it settles each label. In most plots every label already has room where it was asked to be drawn, so this work is wasted, and it grows with the size of that region. Finishing should be cheap when no label collides with anything. The output must stay exactly as it is now, and the full search should still run whenever any label does need to move.

Today `Finish` does everything in one pass. It groups each text with the texts written over it into one box. It then takes the bounding region of all the boxes and allocates a summed grid over it. It marks every visible pixel of every stroke and every solid rectangle in that grid, and searches for a position for each group. All of this runs even when every group is already clear, and the allocation and marking scale with the area. That is the cost I want to avoid in the common case.

My plan is to check first whether every group is already free, and to build the map only when one is not. A group counts as free when three things hold. Its box lies inside `area_`. Its spaced box, from `PlotTextLayout::Spaced`, does not meet the spaced box of any earlier group. And no solid rectangle and no visible stroke pixel falls inside the box. The check stops at the first group that fails and hands everything to the existing placement code. This stays correct only if these rules match what the placement search treats as a clash, and if that search leaves a free group where it is. I still need to check both of those in the placement loop. If either is off, the quick path would give different output from the full search.

The stroke test has to agree with the map pixel for pixel. Otherwise a label could be judged free while the map would mark one of its pixels as taken. So I will move the stepping along a stroke, including the `lround` rounding and the clip test, into one shared helper, `StrokePixels`. It takes a visitor that can stop early. The map marks pixels through this helper and never stops. `StrokeIn` first rejects strokes whose bounding box misses the rectangle, then walks the pixels and stops at the first one inside. A stroke with zero steps is a single pixel. A pixel hidden by the stroke's clip does not count, just as it is never marked in the map.

I prefer this to shrinking or reusing the grid because the quick path allocates nothing at all. Its cost is about the number of groups times the number of strokes and solids, with a cheap rejection for most strokes. It also compares each pair of groups once. Plots with many labels pay a quadratic comparison, but it is far lighter than the grid, and the check gives up as soon as any label collides.

The code then splits into three parts. `Finish` builds the groups and checks them. `EveryTextFree` does the quick test. `PlaceGroups` holds the current map-and-search code unchanged and moves the text boxes as before. `Group` moves into the class declaration because member functions now pass it around. Drawing the texts, undoing the clip and writing them on top stay where they are in `Finish`, after placement.

Tests should show that free labels stay exactly where they were asked to be, with the same output as before. A single stroke pixel inside one box should send every group through placement. A stroke whose pixels fall outside its clip should not block a label. A box reaching past `area_` should be placed. Two labels whose spaced boxes touch should trigger placement even though the boxes themselves do not overlap. A group of over-written texts should be tested as one combined box.